When the server stops answering while the upload button is sending parts to a device, the user is not told what actually happened. They need to know how far the send got, for example "stopped after N of 6.000 onderdelen", that the connection with the server was lost, and that the remaining parts go out on their own once the server answers again, so nothing needs doing. A cut-off send must not play the success sound. The unsent remainder must follow automatically when the server comes back. There must be exactly one message, not a generic connection error.

The upload button sends a marked selection of onderdelen to a device in batches. As far as I can tell, a hang halfway through leaves the user with only a generic connection complaint. It does not say that part of the selection already arrived, that the rest is queued in onverzonden, or that the queue drains on its own. With thousands of parts that is the information that matters. Without it, people press the button again or assume everything failed.

The message should come from the place that knows the counts, which is the send loop. It knows how many rows went out and the total, and it knows the cause was a lost connection rather than a refusal. It should produce a single melding in the form "Verzenden naar apparaat 1 is gestopt na X van 6.000 onderdelen: de verbinding met de server is verbroken", followed by a sentence saying the rest "gaan vanzelf mee zodra de server weer antwoordt". The total uses the Dutch thousands separator, so formatting has to go through the locale and not plain arg(). The woosh sound belongs only to a completed send, so the cut-off path must skip it.

I would rather not patch this onto the generic error text afterwards. That layer has lost the counts. It also shares its box with the background polling, which hits the same hung server. The existing frozen-server test, AWorkOrderSavedOnAFrozenServerGoesOutWhenItReturns, already relies on the polling's report joining one box. Once lost-connection wording comes from more specific places, I should not pin that box to the literal "Geen verbinding met server." any more. The test will wait for any box and then check that no second one arrives. I will widen that window to five seconds so a stray second report has time to show. The work-order text check stays, and "Lost connection" must still never leak through.

To test a hang mid-send I need a hook that fires after each batch. I plan an uploadProgress callback taking done and total, declared in sync/verzenden.h. The test can then freeze the server process after the first rows have gone. The freeze only happens when done is greater than zero. Otherwise the message would be a "0 of 6.000" case, which is a different situation. The production code should call the hook where it is cheap, and leave it empty by default.

The remainder is the other half. Rows that were not acknowledged must stay in onverzonden, and once a fresh ServerSide is up and LogInConnect is true again, the normal resend has to carry them. The test checks that the server's od1 count reaches exactly the full number of parts and that onverzonden then empties. That catches both lost rows and duplicates, since the count must equal 6000 and not exceed it. I still need to look at whether the batch being sent at the moment of the freeze is marked as sent too early. If it is, those rows would silently go missing.

The new test inserts 6000 onderdelen directly with the tables closed, then reopens them, logs in and selects everything with Markeer3Click. It asserts that the grid has all marks, clicks SBUploadOnderdeel, and checks that the freeze really happened. After that it verifies exactly one melding with the expected start, count phrase and reassurance, a non-empty onverzonden, no woosh, and finally the full arrival after the server returns.